The scripted run of sync edits never accepts a teammate's offered folder, and certainly not while everything is paused with "Pause all". Accepting an offer now has to make its engine folder paused while everything is, and must keep the folder from being removed or orphaned between asking Syncthing and storing the record. Nothing at process level exercises that. The scenario should accept a teammate's offer into a new folder during the paused stretch, alongside the other edits made meanwhile. The later resume and the final state would then also cover that folder.

Right now the paused stretch of `edits` toggles everything paused, pauses and resumes Gamma, adds g3 again, and toggles everything back. No offer is accepted anywhere in the run. The accept path is changing. `engineFolderFor` makes the folder with `paused` set from `m_allPaused` and owes its removal before Syncthing is asked. `acceptIncomingFolder` counts the folder as being accepted and settles the owed removal once `save()` has stored the record. The unit test pins this down against the fake engine, but a real run through pause and resume is what shows the folder ends up paused, then running, and recorded.

To accept, I need a `PendingFolder` an actual teammate could send. I'll add a helper on `Rig` that walks the sync's members and takes the first one that isn't `isOwnDevice`. From it I build an offer with a fixed folder ID, a label named the way a pass names it ("<sync> — a4"), and that member's device ID and display name. If the sync had no such member the helper returns an empty offer. Alpha probably has one, but I should confirm that before relying on it. The sheet that places an offer creates the target directory, so I create the a4 path under Alpha with `QDir().mkpath` before calling `acceptIncomingFolder(offer, a4, alpha, std::nullopt, false)`. That needs the QDir include. The accept goes after the g3 add and before the second `toggleAllPaused`, so it waits for the resume like the rest. The header comment describing the edits has to mention the accepted offer too.

Whatever checks the end state of this run still needs a look. It should expect a4 as a folder of Alpha, backed by an engine folder that is running after the resume. It should also expect no removal still owed for that folder ID, and no removal of it by any pass in between.